Adding, removing, and marking records as deleted works in several places: the held session, the one-shot record commands, the patch writer, and the importer. Each place calls the engine directly and builds its own failure message, so the checks and wording can drift apart. The import refusal for a full table, for example, is a hand-written string. I want one shared behaviour for these record changes, so every path refuses the same cases with the same message.

Right now `HeldSession::AddRecord` calls `ZEBTableRecordAdd` itself and throws `TableCannotGrow` when it gets `ZEB_NO_RECORD`. `RemoveRecord` throws `RecordNotRemoved` when the engine refuses. `SetRecordDeleted` first compares against `ZEBTableRecordDeleted` so it can report "no change", then throws `RecordNotMarked` on failure. The one-shot commands repeat the same code, and so does the patch `TableWriter`, and the importer repeats the add. I'm pulling these into a records/RecordChange module. `AddRecordUnsaved`, `RemoveRecordUnsaved` and `SetRecordDeletedUnsaved` do the engine call and throw on refusal. `AddRecordIfRoom` returns an empty optional instead, for callers that want to handle a full table themselves: the importer and the batch add. None of these save. Each caller still decides that: `Database.Save()` in the commands, `changed_` in the held session.

The held session keeps resolving the table through `this->Table` and `RecordTable`, and only sets `changed_` when something actually changed. The commands drop `NamedRecordTable` and pass `NamedTable`, so the record range check probably has to live inside the shared helpers now. I still need to confirm that. The patch writer's `MarkDeleted` will ignore the "already so" result. Tests should pin three things for the held session. A full table refuses an add with the grow message. An out-of-range record is refused on remove. Setting the deleted state a record already has returns false and leaves the session unchanged.